Rendered audio can only be written in one piece, from a buffer that already holds every frame, to a regular file on disk. That blocks two things I want. First, piping the output straight into another program. Second, writing long renders block by block as they are produced, instead of holding all of the audio in memory until the end. Please let audio output go to a pipe as well as to a file, and allow it to be fed incrementally.

Replacing a file should still happen all at once, so a failed write never leaves a half-written file behind. When a pipe is used with a format that cannot be streamed, the error should tell the user which formats can.

Right now writeAudioFile does everything in one call. It checks canWriteAudioFormat, creates a StagedFile beside the target and opens it by path through the SoundFile wrapper, and turns on clipping. It then interleaves the AudioBuffer in blocks of 4096 frames, closes through SoundFile::close to learn whether the last writes landed, and commits the staged file. Everything depends on a path that can be staged and renamed, and on the whole signal already sitting in one buffer.

Neither of those holds for a pipe, and neither suits a caller that produces audio in blocks. So I am splitting the work into a small writer object with open, write and finish, and keeping writeAudioFile as a thin wrapper over it. The wrapper collects channel pointers and calls the three steps in order, so existing callers behave as before.

For the destination I am moving from StagedFile to the OutputFile type. The other tool files are switching to it as well; the impulse plot now opens it with open(path, error) and hands gnuplot writePath(). OutputFile probably stages regular files and passes pipes through directly; I still need to look at exactly how it tells the two apart. What matters here is that it gives me a descriptor. I open libsndfile on that descriptor with sf_open_fd, and I pass SF_FALSE so libsndfile does not close it, because the descriptor belongs to the output object and its commit step.

I keep the SNDFILE pointer and the channel count in a private Handle struct defined only in the source file. That keeps sndfile.h out of the header. The destructor calls sf_close if the writer is dropped before finish. Whether the staged output is then thrown away depends on OutputFile, which I should confirm.

Once the new writer owns its file, SoundFile::close has no caller left, so it goes; the reading path still uses SoundFile. In write, the interleave buffer becomes a member resized to 4096 times the channel count, so repeated calls reuse it. A call with zero frames simply writes nothing. In finish I report the close status through sf_error_number rather than the bare "cannot finish" text, and only then commit the output.

The main edge case is the header. WAV and AIFF go back to patch their headers when the file is closed, and a pipe cannot seek. When sf_open_fd fails and sf_strerror mentions "pipe", I append a hint to write a format that streams, such as AU or FLAC. Matching on libsndfile's wording is fragile, but it only adds to a message that is already correct without the hint.

Tests should cover several things:
- A file written in several write calls must match one written in a single call.
- The old one-shot path must still round-trip through readAudioFile.
- Writing WAV into a pipe must fail and give the AU or FLAC hint.
- Writing AU into a pipe must succeed.
- An unsupported channel count or sample rate must still be rejected before anything is opened.
- A writer dropped without finish must leave no target file, if OutputFile stages as I expect.